The windowing layer has no drop-down list combo box. Dialogs that let the user pick one entry from a fixed list, such as a city, cannot be built on it. The layer should offer the familiar combo box calls: add strings, clear the list, count the entries, get and set the current selection, and read an entry's text. When the user picks an entry in the widget, the parent should get WM_COMMAND with the control's id and CBN_SELCHANGE. Setting the selection from code should not send that notification.

The layer wraps toolkit widgets as CWnd subclasses. CEdit and CListBox already work that way, with a native widget made in CreateNative and messages handled in DefWindowProc. There is nothing for a drop-down list. I plan a CComboBox over wxChoice. It keeps its own m_items and m_sel, so GetCount, GetCurSel and GetLBText work from the layer's own state, and the native widget is kept in step with it. The toolkit's wxEVT_CHOICE handler updates m_sel from the event and notifies the parent with CBN_SELCHANGE. SetCurSel only selects and invalidates; it does not notify, as a programmatic selection should not. I also want a Choose helper that selects and notifies, for callers that act for the user.

The edge cases are these. SetCurSel rejects any index below -1 or at or past the count, and returns -1 for it. GetLBText returns an empty string when the index is out of range. ResetContent clears the list and resets the selection to -1. The strings are UTF-8 and may be Cyrillic, so they go through ui::Wx.

The GUI test creates the control on a Host with CBS_DROPDOWNLIST and id 35016, and adds two Cyrillic names. It checks the count, that nothing is selected at first, and that SetCurSel(1) sends no WM_COMMAND while an out-of-range index gives -1. To stand in for a user's choice, it fires a synthetic wxEVT_CHOICE on the native widget, which needs wx/window.h. After that, the parent should have exactly one WM_COMMAND carrying 35016 and CBN_SELCHANGE, the selection should match, and the text should read back. Finally ResetContent should empty the control.